The index-lookup and search-answer tests for the help viewer build every case in C++: each document is pieced together by hand, with lines patched in place, and the rows carry typed columns. Adding or adjusting a case means editing and recompiling the test, and the cases are hard to scan. I want these cases kept in plain data files under the tests directory, one row per case, with each document written as a short text description. The covered behaviour must not change: every existing case still has to run and check the same thing.

Right now `lookup_data` declares a `QStringList` column for the document and `int` columns for the picked line and the heading, with -1 meaning no jump. `searchAnswer_data` does the same with an `int` count of matches. The documents come from `guide()`, `guide(7)`, or `QStringList(n, text)`, and a local copy is then patched at one to three indices. That works, but every case lives in code, so the cases cannot be read or extended without a rebuild. Other tests probably already load rows through `testsupport::rowsFromFile`, and I want these two to do the same.

A data file holds strings only, so every column becomes a `QString`, and I need a compact way to write a document as text. The current cases use four shapes: the standard guide, a guide with a different number of lines per section, N copies of one line, and a short explicit list such as the four index keys. I'll cover them with "guide", "guide:N", "N*text", and lines split on "\n", plus "; P=text" suffixes that replace line P. A small helper in the anonymous namespace turns that into a `QStringList`. A blank index line becomes "8=", because `section(u'=', 1)` returns an empty string. The accented headings and the line with the key earlier in the body become edits at their computed positions, so the data file has to spell those positions out as plain numbers.

Inside the test functions I parse the strings back: `line.toInt()`, and `jump` maps "-" to -1, otherwise it goes through `toInt()`. In `searchAnswer` I compare `selected().size()` with `matches.toInt()`. I'll change the follow-up check from `matches > 0` to `!selected().isEmpty()`. Once the size comparison passes the two mean the same thing, and the new form does not need the parsed value again.

One case stays in code: the hundred-plus matches row. Its answer is a run of a hundred right-aligned numbers that is built in a loop, and writing that out in a file would be unreadable. I'll keep it in `searchAnswer_data` after the file rows, written with `testsupport::row` and string arguments ("150*iguales", "150"), so it goes through the same helper as the rest.

The description format has sharp edges. A document whose text contains "; " gets split at that point. Any base not starting with "guide" that contains '*' is read as the repeat form. An edit index past the end would index out of bounds. None of the current cases hit these, but the file's comment should state the format. I still need to check how `rowsFromFile` separates columns and whether it keeps leading spaces and turns "\n" into a real newline. The "  ind" search text and the "  Ind" key depend on both, and if the loader trims fields, those rows would silently test something else. The file also has to be read as UTF-8 for "Índice general" and "ÑANDÚ".

For the tests, every case that is removed from the code should reappear in one of the two files under the same name and with the same expectations. That includes the heading near the end with `guide(7)`, the five-digit numbers standing together, the single-character search that selects nothing, and the no-match answer that ends in a trailing space. The in-code hundred-match row keeps checking that all 150 lines are selected while only a hundred are named.